The app benchmark can only time a folder scan, and optionally opening a subfolder that the finished scan holds. Nothing measures what happens when the program is started on a saved scan file, the way the command line opens one. We have no number for how long it takes to start the program on such a file and reach the point where its scan is shown. We also cannot tell how much of that time is the file read itself and how much is the interface on top of it, or how unresponsive the window gets meanwhile. I want the benchmark invoked as `bench_app --open FILE [rounds]` to time exactly that.

Today `RunProgram` launches the program on a folder, and the `WatchThread` polls the status bar text. It records `tScanning` when the status first starts with "Scanning". It records `tFinished` when the status equals "Scan finished" or "Scan aborted". Around this, the ping machinery measures how long the window takes to answer, both during the scan and over the whole run. `main` parses the arguments as a folder, a round count and a few flags. There is no path that starts the program on a scan file.

Opening a file goes through different status texts. I expect "Reading " while the file loads. The end is either a status starting "From the scan file " or the failure text "The scan file was not opened". So the watcher needs to know which mode it is in. I'm adding `bOpenFile` to `Watch` and letting `RunProgram` take it as a defaulted third parameter, so the folder callers stay unchanged. The watcher then chooses its start prefix and end test from that flag. I keep the trailing space in "Reading " so that it only matches the reading status. Everything downstream of `tScanning` and `tFinished` (the samples, `longest`, `longestAll`) is reused as is. In this mode, "scanning" in a `Round` simply means reading.

I thought about folding `--open` into the existing argument loop. But the folder path is positional and the other flags (`--kept`, `--close-after`) don't make sense for a file. A separate early branch in `main` is simpler. It fires when `argv[1]` is `--open` with at least three arguments, takes an optional round count clamped to at least 1 with a default of 3, frees `argv`, and hands off to a dedicated `RunOpenRounds`. I pass `-1` as `closeAfter`, the way I expect the folder path already signals "don't close early". That still needs a check against how `WatchThread` treats a negative value.

For a baseline I want a bare read of the same file in the same run. I call `ReadScanJson` directly with a fresh store, info and a `CReadProgress` whose `pBytesTotal` counts bytes. That gives both the read time and the file size in MB. A failed bare read prints the error and exits, because every number after it would be meaningless. One warm-up read comes first, so the file cache is hot for both the bare read and the program. Then each round does a bare read followed by a program run. The table shows the read time, the whole program time, the time from "Reading" to the scan shown, the gap to the bare read ("beyond"), and the longest answer during reading and over the whole run.

A message box during opening, say for a malformed file, would block the run. So I install a `MessageBoxHook` for the duration that prints the text to stderr and returns `IDOK`. The run then reaches the "not opened" status and the round ends. The header comment and usage text need the new form, and the README probably should too. The `scanjson/scanjsonreader.h` include is needed for the reader.

To check it, I'll run `--open` on a known scan file. The program column should exceed the reading column, and reading should be close to the bare read plus a small "beyond". A broken file should end the round with the message box text on stderr rather than hanging. The existing folder mode should print the same as before.